When an account is saved while its player is between levels, its stored level name is empty. On the next login that player lands in no level at all, every time, and is locked out of play. Such accounts should start in the start level. A level name that names a missing file should still leave the player outside.

Today HandleLogin hands whatever level name the account's saved properties hold straight to EnterLevel. An account saved mid-transition stores an empty level name. EnterLevel probably finds no level for that, so the player ends up with no level on every later login. The fix belongs right before EnterLevel in HandleLogin. If the stored text is empty, I set it to kDefaultStartLevel, so the player is sent the start level's name and the corrected value goes back into their properties. I only catch the empty case. Any non-empty name is left as it is, including one naming a file that no longer exists, so that behaviour does not change.

The test should give bob a saved empty level name plus some other property such as an X position. On join he must receive exactly one level-name message, and its payload must be "startlevel.x". In the same test, alice gets "gone.x". She must receive no level-name message, and her session's level() must be null, which confirms that unknown names still leave the player outside.